A GTK dialog built from a template whose flags include MinimizeBox (for example the status window with the About menu) cannot be minimised on Linux. GTK's own title bar does not offer minimise for it, because every dialog is made modal. A minimisable window with no owner should be minimisable, as it is on Windows. Dialogs with an owner, or without the flag, should stay modal.

Today configureWindow always calls gtk_window_set_modal(w, TRUE). It chooses only the type hint from DialogFlag::MinimizeBox: NORMAL if the flag is set, DIALOG if not. That hint is enough for window managers that draw their own title bar. GTK's own title bar, the one that carries the About menu, works differently: it offers minimise only to a window that is neither modal nor transient for another. So the hint alone leaves the button missing. A window with no owner has nothing to block, so making it modal gains nothing.

I will keep the hint as it is and set modal to owner || !minimizable. Owned dialogs stay modal, as do unowned dialogs without the flag. Only an unowned dialog with MinimizeBox becomes non-modal. I also want the comment to explain why. The status-window test should still minimise and restore the window, and it should check that the About box over it is owned by it. Focus order is handled elsewhere, where visibility is now judged by parents up to the window, and may need a look alongside this.